With 16-bit sensors, the 8-bit output is produced only after every row of the frame has been processed. A separate pass over the whole working frame then converts it to bytes. That pass runs after the parallel row work has finished and reads the frame again from memory, which adds latency to each frame. I want each row's 8-bit bytes written as soon as that row's processing is done, spread across the workers. The delivered image must stay byte-for-byte identical. The exposure-rectangle overlay, when it is switched on, must still appear in the output.

Today a 16-bit frame goes through `processRaw` in stages. The raw-prepare phase runs if needed, then `DemosaicAndStages` runs split across the workers. `runRowStages` applies either the fused tables or the separate tone, levels and output-LUT stages to each band of rows. Only after that does `finishOutput` run. When the output size matches the input, it calls `ShiftTo8` once over the whole `w`×`h` work buffer into `out`. That is one more serial sweep over a frame the workers have just left. It is cheap per pixel, but it is not split across the workers and the data is no longer in cache.

The workers already own disjoint row ranges, so the narrowing can move to the end of `runRowStages`. I will make both exits do it: the early return on the fused path and the end of the staged path. A per-frame output pointer on the `FrameJob` tells the rows where to write. `beginFrame` clears it, so any path that never sets it, probably `processStill` among them, keeps today's whole-frame behaviour. `finishOutput` then skips its own `ShiftTo8` whenever the pointer was set. The helper is only meaningful for the 16-bit sample type, so I will guard it with `if constexpr (sizeof(S) == 2)`. It also needs its own explicit instantiation next to the others. Band offsets into `out` mirror those into `work` (`rowBegin * job.stride`). I still need to check that this matches the row stride `ShiftTo8` uses for both buffers when it gets the full frame.

The per-row shift is only valid when nothing touches the working frame after the row stages. Three conditions rule it out. A resampled output (`!sameSize`) packs bytes over the front of the same buffer and resamples them, so the rows are not final. The `rgb48_` mode delivers 16-bit data and takes a different branch. The exposure-rectangle overlay (`showAeRect_`) is drawn onto the working frame after the stages, so bytes shifted early would miss it. I read `rgb48_` and `showAeRect_` under `settingsLock_`, since the settings can change from another thread. I set the pointer after the raw-prepare phase, right before `DemosaicAndStages`, because only that phase runs the row stages. An empty band (`rowEnd <= rowBegin`) must do nothing.

Another option would be to parallelise the existing final `ShiftTo8` with one more `runSplit` phase. That keeps the two-pass memory traffic and adds a synchronisation point. Shifting inside the stage pass reads each row while it is still hot, so I prefer it.

The test needs to pin down the overlay exclusion, because that case is the easiest to break silently. I will build two 12-bit contexts, one with `ShowAERect` on, and feed both the same raw frames, with 1 and 2 processors. The overlay blinks and is not drawn on the first frame. So the outputs must be equal on frame one and differ on frame two. If the early shift ignored the overlay, frame two would come out equal. The existing high-depth and `Rgb48Delivery` tests should keep covering the unchanged byte values and the 48-bit path.